Saving a project or a single mesh makes a copy of each mesh's geometry. That copy step is written against the exact order and number of `MeshData`'s members, so it is fragile whenever the struct changes. Saving should still copy only vertices and faces and leave the other mesh state at its defaults, however `MeshData` evolves.

In `ProjectFile::snapshot`, each non-null slot from `MeshList` is cloned with brace-initialization: `MeshData{m->vertices, m->faces, {}}`. This depends on `MeshData` staying an aggregate whose first two members are vertices and faces and whose third is something to empty. If a member is added or reordered, or the type gains a constructor, this either stops compiling or, worse, puts values in the wrong fields. `FileRWThread::saveFile` builds its shared copy the same way, so it needs the same fix. I'll default-construct the copy and assign `vertices` and `faces` by name. That keeps the intent, "geometry only," and doesn't care about layout. Null slots are still skipped, so their entries stay empty.

One subtle point: the old `{}` value-initialized the third member. A default-constructed `MeshData` only gives the same result if its non-geometry members have proper defaults, and that is worth checking. A test should snapshot a mesh whose other state is populated, then confirm that vertices and faces match, the other state is at its defaults, and empty slots stay null.